The shared data object's lists still carry names like ZQ_type_materials, ZQ_type_products, ZQ_type_paints, ZQ_order and ZQ_exe. These prefixed names are unclear, and they make every test and caller that reaches into the data harder to read. The wanted outcome is plain names that say what each list holds, with the tests still checking the same behaviour under those names.

The tests reach into the shared data object through members such as ZQ_type_materials and ZQ_order. In this file they check the record count after a confirmed import, and they reopen the list and check its count around a backup restore. The prefix is unclear and adds nothing. I want to rename the shared members to materials, products, paints, orders and runner, so every user of them has to follow. That covers these tests, the backup test, the startup and open-at-start-up tests, the restore-of-a-damaged-file test, and the calculator helper that picks product, material and paint.

I keep this to a pure rename, with no change to what is asserted. Per-window lists like f_materials.ZQ_type_materials and form.ZQ_type_materials are separate members of the forms. I leave them alone here, so the comparisons between the shared list and the window list still hold. Renaming those too would probably touch the form code and widen the scope. The tests need no new checks. The compile itself pins down that no old name is left behind, and the counts compared before and after restore must stay as they are.